Vector exports (SVG, PDF) fill the background with a smooth gradient in the fading's direction, but the window shows the background as bands. The exported picture should carry the window's bands, and no PDF or SVG reader should show a seam between two bands.

Today ExportVector, when bBackground is set, draws the window's white and then a gradient in the fading's direction before the curve. That gradient is not what the user sees on screen, where the background is banded, so the file does not match the picture it came from. The obvious replacement is one rectangle per band, edge to edge. But readers anti-alias shape edges, so two abutting rectangles probably leave a faint hairline where the background shows through. Instead I give each band a rectangle that lies over the ones drawn before it. Each band then covers its predecessors' edges rather than meeting them, and there is no shared edge to show a seam.

With bBackground off, for plotters and cutters, nothing is drawn behind the strokes, exactly as now. The header comments describing the background, both the file's comment and ExportVector's, need to say "bands" rather than "gradient". The drawing itself changes in the implementation. A test should pin down three things. The bands' rectangles come in order and together cover the whole picture without gaps. Each later band overlaps the earlier ones. With bBackground off, no background shapes reach the sink at all.